The line number where each phase's header stands in the database is kept only inside the loader, in a private array. It is lost once loading ends. Other code, such as the props tool now moving onto the library's public interface and the composition file handling, may need to point a user at where a phase was defined. The header line should therefore travel with the phase record itself.

At present Loader keeps two side arrays sized model::kMaxPhases, headerUnit_ and headerLine_. In header_line it records the unit and streams_.line_number(unit) there under the phase's index. The only reader is report_duplicate_abbreviations, which uses both arrays to print "name (LINE n OF file)". Because the line lives in the loader, nothing after loading can say where a phase came from. I will give the phase record a headerLine field. It is set in header_line next to name, abbreviation and kind, and the where lambda reads phases_[k].headerLine in place of the array. headerLine_ then goes away. I leave headerUnit_ alone for now: a unit number means nothing once the streams close. A file name might be worth storing later, but that is a separate question.

The phase record's definition must gain the field, probably as an int with a zero default, so that phases built outside the loader read as having no line. headerLine is assigned inside header_line, before row and normalisingWeight are filled, so every loaded phase gets it. A test should load a database that gives one abbreviation twice and check that the warning still names the right line numbers. It should also check that a loaded phase record carries the line of its own header.